The fuzz harness's row builder has undefined behaviour in its integer cases. A finite but large fuzzed double is still cast straight to int64 or int8, so the harness itself can trip sanitizers and report false crashes. Integer rows should only ever hold values that fit their type.

In make_row, each fuzzed double v is written into the row according to dtype. For int64 and int8 the current guard is std::isfinite(v), and the value stored is static_cast of v * 8. Being finite does not mean being in range. A double like 1e300 passes the check, and casting it to int64 is undefined behaviour. For int8 anything with |v * 8| of roughly 128 or more is already out of range. So the harness produces UB on its own, and UBSan flags it before the library code is even exercised.

I'll replace the finite check with a magnitude bound for each type, still falling back to 0. For int64 I'll use std::fabs(v) < 1e6, which keeps v * 8 far inside the range. For int8 I'll use std::fabs(v) < 16, which keeps v * 8 strictly below 128 in magnitude. Truncation then lands within -127..127. A NaN fails both comparisons, so it still maps to 0, and infinities fail as well. The float cases are left unchanged.

A regression check should feed huge finite doubles, NaN and ±16 into these rows. It should confirm the stored values are 0 or within range and that no UBSan report fires.